When spanlet refuses a date it prints only "X is not a valid date" with its own reading of the fields, and never says why. Some bad input is not refused at all. A year 0001 comes out as 2015, a minus sign is dropped, a trailing typo is ignored, and a third date is silently discarded, so xargs without -n2 loses pairs. Failed writes give no message. I want each refusal explained on standard error, with these slips caught. I also want -n/--number-only, --inclusive, --day-first, "--", "today" in local time, clear unknown-option errors, and a help text that matches the real two-digit-year rule.

The CLI test harness's `run` forks the program and pipes only its standard output back. Standard error goes wherever the test runner's goes. So the tests cannot say anything about the diagnostics I'm about to require. `cli_case` holds just arguments, output and status. The bad-date test pins the legacy "is not a valid date" line on stdout with status 1, and that line is all a user gets. The test's own comment records several inputs that used to produce a number instead of a refusal.

I start with the harness. `run` gets a second pipe for standard error and returns both streams in `run_result`. I read the two pipes one after the other rather than polling both. That is fine because every output here is far below a pipe's capacity, and I note this next to the reads. `run` also takes a list of NAME=VALUE settings that the child applies with `setenv` before `execv`. This lets a test give the program its own TZ without changing the runner's environment. `cli_case` gains an `errors` field, and every existing case that succeeds now expects empty standard error. That way a stray warning on a good run fails the test.

For refusals I keep the stdout behaviour that scripts may rely on: both echoes, then the first refused date's legacy line. Each refused argument also gets one line on standard error of the form `spanlet: "TEXT": reason`. The `why` helper builds that line, and a shared "(write 2010-08-10 or 08-10-2010)" hint covers the unreadable cases. The cases must pin down each distinct reason. They cover the nonexistent 30 February, month 13, day 0, years before 1400 and after 9999, a negative number, a field without digits, a letter right after the date, a spelled-out month, and the empty string. The case with both 2010-13-01 and abc shows that every bad argument is reported, not just the first.

The options get their own test. -n prints only the number and a line feed. With -n and a bad date, stdout is empty and only the reason appears. --inclusive adds one day, away from zero in both directions, and on equal dates it gives 1. --day-first reads 10.08.2010 correctly and refuses 12/31/2010 as month 31. "--" ends the options. Unknown long and short options get a message pointing to --help. A third date is refused by name. -n with a single date still falls back to the usage text.

"today" is the awkward one, because the expected value moves with the clock and the zone. I pick Kiritimati, Pago_Pago and UTC. Those zones are a day apart for much of the day, so a program that uses UTC or the runner's zone would be caught. I compute the expected day count before and after the run and accept either, so a run across midnight still passes. The test skips when tzdata is missing, and on Windows, where TZ has another form. It also unsets TZ afterwards, and "ToDay" checks that case is ignored.

Other expectations move too. The long argument now has a blank before the x's, because a letter right after the date will be refused. The help check looks for the new usage line and for each option and the corrected two-digit-year rule. It checks that the old "must be 4 digits" sentence is gone and that nothing goes to standard error. Asking for help with a date alongside must still succeed. The /dev/full test now also expects "spanlet: write error: No space left on device".